Some PNG files load wrongly or not at all. 16-bit PNGs that carry no colour information come out with the wrong brightness, while other viewers show them as ordinary sRGB pictures. A PNG that is cut off after its last row of pixels, so that only the trailing chunks are missing, is refused even though every pixel is there. PNGs should match other viewers: no colour information means sRGB at any bit depth, a stated gamma is corrected to sRGB, and a file that ends after its pixel data still shows. Transparency should still show over black.

`decodePng` uses libpng's simplified reader. It calls `png_image_begin_read_from_memory`, asks for `PNG_FORMAT_BGRA` into an `allocateImage` buffer, and finishes with `png_image_finish_read`. That reader is short, but it makes two choices for me. As I understand it, it treats 16-bit samples as linear light when it reduces them to 8 bits, so an untagged 16-bit file gets a gamma curve that other viewers never apply. And `png_image_finish_read` reads through to the end of the file, so a file that stops after its last image row fails with an error and shows nothing. The simplified API has no switch for either behaviour, so I am moving to the full read API.

Under the full API I set the transforms myself. `png_set_gamma(png, PNG_DEFAULT_sRGB, PNG_DEFAULT_sRGB)` makes the screen sRGB and treats any file without a gAMA chunk as sRGB, whatever its depth, while a stated gamma is still corrected. `png_set_scale_16` reduces 16-bit samples to 8 bits. Palette, low-bit gray, tRNS and gray are all expanded to RGB, and `png_set_bgr` with a 0xff filler after the colour gives B, G, R, A in memory, which is Qt's ARGB32. `png_set_interlace_handling` lets one `png_read_image` call fill the rows. After `png_read_update_info` I compare `png_get_rowbytes` with width × 4. If they differ, the transforms did not produce the layout I expect, and I refuse the file through the existing "too large" failure instead of writing past a scanline. I never call `png_read_end`, so the trailing chunks are never read.

Errors are the awkward part of the full API. libpng reports them by longjmp, so the code that runs under `setjmp` must hold no objects with destructors. I keep that code in small plain functions, `readHeader` and `readRows`, behind one `guarded` helper that calls `setjmp` itself and returns false when an error jumps back. The error callback copies the message into a fixed char buffer in the `Source`, so no QString exists while a jump can happen. `ReadStruct` is a small RAII holder that calls `png_destroy_read_struct` once everything has unwound normally. Input comes from a custom read function over the QByteArray. It raises a png_error when asked for more bytes than remain, which is how a file cut inside its pixel data still fails, now with the message "the file ends early". Warnings go to a handler that does nothing, because they describe files that still load. I check the signature with `png_sig_cmp` before creating any libpng struct, so a file that is not a PNG gets a plain "not a PNG file" error.

`flattenOnBlack` still runs on the decoded image, but its definition and the QPainter include leave this file. It has to be defined somewhere the decoders can all reach, probably a shared decoder source file. The TIFF decoder no longer calls it, because libtiff already gives colours multiplied by alpha, so those pixels are already the picture over black.

Edge cases: allocation failure of the png or info struct returns "out of memory". A zero or oversized size is caught by `allocateImage`. Interlaced and palette files go through the same path as any other.

Tests should pin four things. An untagged 16-bit PNG must decode to the same 8-bit values a viewer would show. A file with a gAMA chunk must be corrected to sRGB. A file truncated right after its pixel data must load. A file truncated inside its pixel data must fail with a PNG error. The transparency test across formats covers PNG with a straight-alpha fade, and it must still match the over-black reference exactly.